Several binding functions in the Python extension build lists by hand, each with its own PyList_New loop and its own reference handling for failed items. The materials() function is one of them. These copies should collapse into one shared way of turning a C++ range into a Python list, so the reference rules are handled in a single place.

Right now materials() takes qel_design::materials::table(), makes a list sized to the rows, and fills it with new_text(row.id) through PyList_SetItem. It has to remember that PyList_SetItem steals the item even when the call fails, and it returns Py_NewRef(list.get()). The same pattern is repeated in float_list and text_list elsewhere, and the copies already differ. float_list ignores PyList_SetItem's result, while this one checks it. I'm replacing all of them with one list_of helper that takes a range and a per-element converter. The reference stealing and the early nullptr return then live in that one helper. The plain lambda can drop its explicit PyObject* return type because list_of returns that type.

Probably list_of should take anything iterable with a size, since the callers include a vector of rows, fixed double arrays, and an int array of axes for the inertia rows. A test should check that materials() still returns a list of str with one entry per table row, in the same order. It should also check that an empty table gives an empty list.